Switching between categories in the tree is slow on large address books. Every time the address list is refilled, it walks the whole book and sorts by name again, even when nothing in the book has changed since the last view. With books of tens of thousands of addresses, each category click lags. Switching views on an unchanged book should cost little. The order shown must still be right after any edit, rename, duplicate or delete.

Today, when no explicit list is passed, ShowLV reserves room for the whole address list, walks every entry, keeps those matching catId (or all of them for -1), and sorts the result with FOrder. A given list is filtered the same way and then sorted. The name order already keeps its collation keys, but the walk and the sort still run on every category switch. That is wasted work when the book has not changed.

I want to keep one sorted result per book state: all addresses in name order, plus the same order split by CategoryId. A category view then becomes a hash lookup. To know when this result is stale, I'll count changes. MarkChanged will bump a revision, and the book controller owns the counter and passes it into the context. The cache is valid only if the revision matches and the address count matches. The count check catches adds and removals that happen before MarkChanged is called. A rename keeps the count the same, though, so the callers that delete, duplicate or clear a category must call MarkChanged before they refill the list, not after. I'll also put that rule in the class comment.

Clear has to drop the cache, because it holds raw pointers to entries that may be freed. Opened should call Clear so nothing carries over from an earlier book. An explicitly given list is not cached: it is filtered and sorted as before. The name order's key table must keep its keys at stable addresses so the sort can work on pointers to them, so it becomes a node-based map. A test should rename an entry while one category is shown, then check the new order in that category, in the root view, and in another category.